Key sets now come back from the settings file between runs, so a damaged file can hand us key codes the input layer does not know. Today such a code quietly acts as "no key" and leaves a half-working set. A set containing any unknown code should fall back to its defaults as a whole.

Right now KeySet is a bare array of seven int32_t codes, and its comment says any value outside 0..269 behaves as no key. That was tolerable while the settings file was never read. Loading it will decode the raw 32-bit values straight into the array, so a damaged file can leave one or two roles silently unbound while the rest still work. Half a set is useless for steering. I'd rather detect that case and replace the whole set with its defaults. Clamping or zeroing the individual bad codes would still leave that half set.

I'm giving KeySet a const check that rejects any code below 0 or at or above kGfxKeyCodeCount. Zero stays valid because it means no key. The settings loader calls this check per player, reports the problem to the error log, and copies in kDefaultKeysPlayer1 or kDefaultKeysPlayer2. A test should pin the boundaries: -1 and kGfxKeyCodeCount are rejected, while 0 and kGfxKeyCodeCount − 1 are accepted.